Resize modes are defined three times: once in the model-attribute layer (ResizeMode, CoordTransform, NearestMode), once in the ops layer (ResizeMode, ResizeCoordMode, ResizeNearestMode), and implicitly in the file schema. Converting between the first two needs hand-written switches that can drift. The resize enums should have a single definition that attributes, ops and the ONNX importer all use. File numbers must still decode to the same modes as today.

Right now the attrs header declares its own ResizeMode, CoordTransform and NearestMode. The loader casts the schema byte straight into the coordinate and nearest enums when the byte is at most 3. Otherwise coordinates fall back to HalfPixel and nearest rounding falls back to RoundPreferFloor. make_resize then switches case by case into the ops enums. I want the shared enums in kernels/resize.h to be the only definition. Attrs::Resize and ops::ResizeParams will hold kernels types directly, so make_resize becomes plain assignment. The direct cast in the loader ties the file format to the enum order. Since the kernels enums carry extra values (Cubic, TfHalfPixelForNn, TfCropAndResize), I'd rather decode through small explicit functions that map each file number to a named mode. That keeps the file's numbering fixed whatever order the runtime enums use. Unknown numbers keep their current fallbacks.

The ops header will pull in the kernels names with using-declarations. The ONNX importer then assigns kernels values in place of the old ops enum names. The attrs test needs the same using-declarations, with CoordTransform renamed to CoordinateMode. Its expectations should keep pinning down three cases. Defaults decode as Nearest/HalfPixel/Floor. Out-of-range bytes fall back to Nearest/HalfPixel/RoundPreferFloor. Mode 1, coord 2 and nearest 3 decode as Linear, AlignCorners and RoundPreferCeil.